When a folder holds the same file twice, the compact manifest writes that file's length and 8-byte checksum again for each copy. Duplicate files are common in folders, so this wastes space. The compact layout should let a repeated member point back to an earlier member with the same content. The layout is documented at the top of this file, and that description must be updated to match.

Today each compact member carries a varint length and then, after the optional time and permission fields, a fixed 8-byte XXH3 checksum. A member whose content matches an earlier one pays all of that again. I'll give the length field a second meaning. A value of 0 means a varint distance D follows, and the member takes the length and checksum of the member D places back, with 1 meaning the one just before. Any other value is the length plus one, followed by the checksum as before. The writer keeps a map keyed on length and checksum that records the last member with each pair. That keeps D small. Matching on the pair rather than on the checksum alone means the same checksum with a different length is still written out whole. Shifting every length by one breaks the stable layout bytes, so that test changes, for example 2,000 becomes 0xd1 0x0f.

On the parsing side, a D of 0 or a D beyond the members already read must be refused. The per-member minimum size drops, because a repeat member has no checksum. Reading the length plus one also needs a cap so it can't overflow, and I'll state that a length is at most 2^63. Tests should round-trip repeated members. They should check that changing one checksum costs exactly 8 bytes more minus the single byte the distance took, and that a distance of zero is rejected.